Two tests in this suite each build the same single-cell table by hand: an editable text cell on the device name path, marked as changed by the user, with a new name as its value. One test saves "Halle 3" and the other "Halle 2". The ten or so lines are copied almost word for word, so any change to how a user's name edit is modelled has to be made twice and can drift. The wanted outcome is one shared way to describe "the user changed the device name to X", so that both tests read as intent rather than setup.

Both tests fill in the same TableCell: type TEXT_EDIT, rights EDITABLE, changed set to true, path NAME_PATH, and a value that is the only thing that differs. They then wrap it in a TableStructure with one row holding that one cell and pass it to DeviceConfigUtil::saveConfig. The cell built here is the exact input saveConfig sees for a user edit, so the tests should share it and not each keep a copy. I plan a small static helper in the fixture's private section, next to the other helpers such as the mirror-value wait. It takes the name and returns the finished table, so each call site shrinks to one saveConfig call with the name inline.

A parameterized data-driven test is not an option here. The two scenarios differ a lot around the save. One waits for the device value and a zero request count. The other sets a short pending-write timeout just before the save and restores it to 60000 just after. That ordering has to stay as it is: in the second test the setPendingWriteTimeout(300) call must come right before saveConfig. With the helper, the table is now built inside the call expression after the timeout is set. That is harmless, because building it touches no timer or session state.

The helper takes no path parameter. Both uses edit only the name, and the comment describes exactly that single-cell table, so adding generality now would be speculative. No behaviour changes. The existing assertions still pin down the outcome: the device ends up holding "Halle 3" in the first test, and in the second the "path" request for MEN.NAME is logged and getPendingWritePaths equals {NAME_PATH}. I still need to check that NAME_PATH is reachable from a static member function, which it probably is as a file- or class-level constant.